Today the import summary says nothing about stations that have rows in a file but no value inside the requested --start/--end period. They simply vanish from the result, and the user has to guess why. Each such station should be listed with the days its values do span, or noted as having no value at all. When no period is given, one station with far-off dates currently stretches the suggested run period over years where the others have no data. The suggested run commands should instead use the period most stations share, and each station outside that period should be named with its own dates.

Right now StoreSink::take keeps only aggregate counts. A row outside first_day_..last_day_ bumps skipped and returns. Present values inside the period move first_value_day and last_value_day, and hourly slots below 6 count toward the day before. After reading, read_kind copies skipped and repeated into KindResult, and import_stations builds the run commands' --start/--end from first_day and last_day. Nothing per station survives. So a station whose rows all fall outside the period has no trace beyond the skipped count, and one stray station pulls the suggested period wide open.

To fix both, I want a per-station record built from every row, in the period or not. It holds the first value day, the last value day, and whether the station had any rows. I'll call it Span. The sink gets the station count so it can size a vector of Spans. The closing-hour adjustment has to happen before the period check so the span's last day follows the same hour-7-to-hour-6 rule. I'll hoist that computation into a local and reuse it for last_value_day, so the two can't drift apart. The span's first day uses at.day unadjusted, the same as first_value_day. KindResult gets a spans member, moved out of the sink after reading.

For the left-out report, a station counts as left out when its span has rows but the kind's store does not have it. I sort those stations by id with the existing id_before and print them on one indented line. A station whose rows were all non-present gets "no value at all". I only print this when --start or --end was given, since without a period nothing is left out for date reasons.

For the shared period I considered tightening first_day/last_day to the intersection of all spans. That collapses to nothing as soon as one station is disjoint from the rest. What I actually want is the largest group of mutually overlapping stations. I take every wanted kind's stations with a valued span, sort them by first day, and sweep them into connected runs by extending a reach while the next first day is at most the reach. I keep the largest run, and the >= comparison makes a tie go to the later run. If that run holds every member, nothing changes and the written period is returned. Otherwise the run's union is clamped to the written period, and every member outside the run is reported with its kind name, its own dates and the shared dates.

Edge cases to keep in mind. A station with rows but only missing values has an empty span and never enters the grouping. The kinds are distinct entries, so the same station id can appear under hourly and climate separately. An empty members list returns written unchanged, because 0 equals 0. Hourly spans use the adjusted last day, so a file ending at hour 6 doesn't add a lone day.

Tests should pin down several things. One case has a station outside an explicit period: it should appear in the left-out line with its value dates, and a row-only station should show "no value at all". Another case has no period and one station years apart: the run commands should use the others' dates and print the station's notice. All stations overlapping should give an unchanged period, two equal groups should pick the later one, and an hourly span should end on the adjusted day.